Decoding a metainfo file copies every string value into memory, however large. The piece hashes of a big torrent, or a long comment, can run to megabytes, and all of it is duplicated even though the bytes are already in the stream. Long string values should be left in the stream. The decoder should record where their bytes lie and how many of them the stream actually holds, then move past them. Keys must still be read in full, because lookups depend on them. Streams that cannot report their size must keep working as they do today.

Right now `DecodeString` calls `ReadString` for values and keys alike. `ReadString` parses the length prefix as a wrapping 32-bit number and reads nothing when the value wraps to zero or below. Otherwise it hands the declared length to `ReadContent`, which copies the bytes into `StrValue`. So a value of any size ends up fully in memory. I want to split the prefix parsing into its own helper. Then keys can keep the old read-everything path, and values can decide what to do once they know the length.

For a value longer than the hold limit, I skip it only when `stream.Size()` is non-negative. I take the current position as the offset. The recorded length is `size - offset`, clamped between zero and the declared length, so a truncated or forged prefix records only the bytes actually delivered. Then I seek forward by that amount. If the stream cannot report its size, I fall back to `ReadContent`, because I cannot know how far a seek may go. Keys stay fully held because dictionary lookups compare them. A forged key length costs only what the stream holds, and the key is still read. The comparison against the limit is strict, so a value exactly at the limit is still copied. A wrapped, non-positive length reads nothing, as before.

`TIntString` needs offset and length fields and a limit constant. Code that reads piece hashes from `StrValue` probably has to fetch them through the offset now, and I still need to check those callers. The tests should pin several things. A forged 2147483647-length value should give an empty `StrValue`, offset 11, length 8, and leave the stream at position 19. A dictionary with a forged key length should yield no value slot. The big-file fixture should grow past the limit so that the info range and digest are checked against skipped values.